When the player marks the current phrase or a search term in the book's text view, any part of the marked text that carries its own colour keeps it. A grey note inside a phrase, for example, stays grey on top of the mark's background and can become hard or impossible to read. The whole marked stretch should take the mark's colours, so that the mark reads evenly whatever styling the book gives to the words inside it. This matters most for readers who rely on the highlight to follow along.

Today HighlightStyleAttribute picks one style by priority: background colour, then font colour, then bold, then italic. It builds the attribute text itself, escaping the colour from the settings with a local AttributeText helper. The phrase mark is moved by kMovePhraseMarkScript, and search terms are marked by kMarkTermScript. The mark's style goes onto the mark element, judging by the data-kel-phrase and data-kel-term attributes the marks carry. Inline style only reaches the mark element itself. Descendants that the book's own stylesheet colours still win for those descendants, because an inherited value never beats a rule that matches the element directly. That is why a grey note inside the phrase stays grey on the mark's background.

The fix belongs in the page. It needs a rule that makes everything inside a mark inherit the mark's colour and drop any background of its own, with enough weight to beat the book's rules: color: inherit and background-color: transparent, both !important, on the selectors [data-kel-phrase] * and [data-kel-term] *. I could instead walk the descendants in the mark scripts and write inline styles on each one. That is more work on every move, it has to be undone when the mark goes away, and it can still lose to !important rules in the book. One stylesheet that keys on the mark attributes is undone for free when the attribute goes. It also covers both kinds of mark at once.

The sheet has to exist before a mark is made. Pages change under the view, so I can't inject it once per process. I'll prepend a small idempotent script, kMarkSheetScript, to both RunScript calls. It returns early if an element with id kel-mark-sheet already exists. Prepending keeps it to a single round trip, which the file's comments say is what every script costs. The script creates the style element with createElementNS on the root's namespace, because the books may be XHTML and a plain createElement could produce an element the XHTML page doesn't treat as a style sheet. It appends to document.head when there is one and to the root otherwise, and it bails out if there is no documentElement. Because the sheet script is a complete IIFE ending in a semicolon, the mark script's expression and its call still parse after it.

Setting background-color to transparent on descendants is right when the mark uses a background. When the chosen style is bold or italic only, it also strips backgrounds from words inside the mark, which is a small visual cost. The colour rule likewise makes a font-colour mark win over inner colours, which is the intent.

The style building is moving into a shared MarkStyleAttribute in a new mark_colours header. HighlightStyleAttribute becomes a thin call to it, and the local AttributeText goes. That code still needs a look to confirm it keeps the same priority order and the same escaping of &, ", < and >. The term memory's style probably comes from the same place and should be checked too. I'll also tidy the comment alignment in PhraseMemory while I'm here.

A test should pin down that MarkStyleAttribute returns the same strings as before for each flag combination, including "" when none is set, and that it escapes a hostile colour value. In the view, a coloured span inside a marked phrase should show the mark's colour. Marking twice on one page should leave exactly one kel-mark-sheet element. A page without a head should still get the sheet.